Each function code is tied to its handler by a long switch in the evaluator, while its name sits in a separate list in the parser. Nothing central checks how many arguments a call may take. A wrong count can reach a handler that does not expect it, and the two lists can drift apart. I want one definition per function that gives its name, its handler and its allowed argument counts. A bad count should fail with the parameter-count error at the entry's position and leave the stack untouched. Functions that accept any count should keep their own error behaviour.

Today clsParser::Evaluate finds a function's computation through FamilyOf, a switch that maps each code to one of several families such as CallLogicNumber, CallText, CallList, CallVariables and CallTableLookup. The names live apart from it, in kFunctionNames in the parser source, with a fixed count. Any check on the number of arguments is probably spread across the family handlers. So the error a caller gets for a bad count, and what happens to the stack, depends on which handler it lands in. Adding a function means editing at least two places that have to agree.

I will replace both lists with one table of rows, each holding a code, a name, a handler and the range of counts it accepts. The frame will look up the row and check the count before any handler runs. Putting a count column into the existing switch would leave three parallel structures, which is exactly the problem. With one table, the parser's name lookup and the evaluator's dispatch both read the same data. Some codes have no row: 276 has no name, and the word operators have none either. For 276 the frame should return the unknown-function error.

Some rows accept every count, and for those the handler still decides. FE gives its own parameter error and FMACRO and FMACROCLEAR give the macro error. FT with one argument leaves an error value, and FSCRIPT with two runs nothing and gives 0. The evaluator test should check several things for each rejected case: the error code, the errorPosition of 11, a stack that still holds every pushed value, and the bottom "9" untouched. A parser test should check that each code in the function range, apart from 276 and the word operators, has exactly one row. It should also check that FindFunctionDef finds that row, that names are unique ignoring case and resolve back to their code, and that every handler is set. The error-text array loses its fixed size, so its length probably needs a check against kErrorCount.